Renaming a preset from the browser refuses some harmless names. Anything containing "..", such as "Soft Pad 10 v2...", is turned away as if it were a path trick. When a rename or a metadata write fails, nothing tells the user: the typed name snaps back, SAVE disappears, and the edits look lost. A preset file marked read-only also gets rewritten anyway. Odd but harmless names should be accepted. Read-only files should be left alone. Every failed SAVE should leave the user's input in place and say in a few words why the file was not written.

Today `renamePreset` returns `File()` for a missing file, an empty name, a name holding a path separator or "..", a name that already exists, or a failed move. Because it treats ".." as a substring, a name like "Soft Pad 10 v2..." or "x..y" is refused even though it cannot leave the folder. `writeAttributes` only bails out when the file yields no XML element. It does not look at the read-only mark. The browser gets a bare false or empty file back and has no reason to show, so it quietly resets the name field.

I want to split the refusal out into `whyNameIsRefused`, which returns a short reason or an empty string. It refuses a missing file, an empty name, a name that is exactly "." or "..", one that holds "/" or "\\", or one that names a file that exists. `renamePreset` then uses that reason, and the browser uses the same text for its message, so the two cannot drift apart. Beside it I add `whyNotWritten` for the metadata path, with fixed phrases: "it is read-only", "it no longer exists" and "it is not a preset file". It is better to return reasons than to raise a flag deep inside the writer, because the browser builds sentences like "Could not write \"b.zylkrin\": it no longer exists." and keeps SAVE and the typed text up for another try.

The parameterised `TakenRename` suite covers the edge cases. It uses trailing dots, a name of only dots, leading and trailing dots, a leading dot, surrounding spaces that must be trimmed, a name that already ends in ".zylkrin", and non-ASCII text. For each one the test checks three things: the reason is empty, the renamed file sits at the trimmed name plus ".zylkrin" in the same folder, and its bytes are unchanged. It also checks that the bass file is untouched and that the folder still holds two files. The suffix case matters because the extension is appended, not replaced.

For the read-only case the test marks the pad file read-only and expects `writeAttributes` to return false with the contents intact. The reason must read "it is read-only". The test also asserts that the file is either not writable or is reported by `isMarkedReadOnly`. I add that check probably because write access alone may not reflect the mark on every platform. The test clears the mark afterwards so the temporary folder can be removed. A second test pins the other reasons: a non-preset file gives "it is not a preset file", while a missing file and a directory both give "it no longer exists". The browser tests already expect the kept name, the visible SAVE and the message in front of the table.